When the DTMF window comes back into focus, it redraws every control from the memory image. That wipes a code the user typed but that its check refused, so the user can no longer fix it. A refresh should still show whatever changed in the image while leaving that one box exactly as the user left it.

Until now a code box stored on every change. Form_Activate just called Disp_Dtmf, which goes through the bindings' show and fills every control from the record. Codes will now store only when the box is left with a code its check accepts. A refused code then stays in the box as typed, while the field keeps its old bytes, so a full redraw on activation would quietly replace the user's text. I could redraw and then put the typed text back, but that loses the box's edited state and makes it look like it holds data. So the bindings need a show that skips one control, and a null control to mean "skip none".

The test should set up a box the user edited and then show a different record while skipping that box. The box must keep its text and still count as edited, while the list and check box take the new record's channel and beep. Showing the same record with nothing skipped must then fill the box from the record and mark it as holding data again.